When the mouse's cable is unplugged while the wireless receiver is still connected, the app shows the mouse as asleep. The device is still reachable and still takes changes, so the sleep label is misleading. It should appear only when no connection path is left.

In DeviceLink::onRemoval the code closes the feature device, then sets offline_ only when anyPathUp() reports nothing left. After that it still calls showSleepLabel(true) unconditionally. So pulling the cable while the receiver or Bluetooth is up leaves the link correctly not offline, but the view says the mouse is asleep. The fix is to pass offline_ to showSleepLabel. That keeps one source of truth for "no path at all" and avoids a second anyPathUp() check that could drift from it. The wired icon, the power label and the charging animation should still be cleared, because those belong to the cable, not to reachability.

For the test, I extend the existing both-paths-up case. I clear view.calls before onDeviceCode(deviceCodeFromMessageB(0)). Then I check that offline() stays false and that the first view call recorded is "sleep 0". Sending over the receiver afterwards should still work.